Several parts of the app each carry their own private copy of the same "ask the shell for a special folder's path" routine. This covers the settings window, the cleanup code, the folder browser and the editor page. The copies differ only in small ways: some add a trailing backslash, some return UTF-16 and some return wide strings. This duplication invites drift and makes fixes easy to miss. I want one shared way to get a shell folder path, with or without a trailing backslash, used everywhere. Behaviour should stay the same for startup shortcuts, cleanup, browsing and the open dialog.

In this settings window, a file-local ShellFolderPath(csidl) calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns an empty string on failure. Otherwise it appends a backslash if the path lacks one. Its callers are StartupShortcutExists, SetStartupShortcut, the enable check for IDC_SET_STARTUP in OnInit, and BrowseProgram's fallback to CSIDL_PROGRAM_FILES. Near-identical helpers live in the cleanup code (ShellFolder), the folder browser (SpecialFolder, with no backslash) and the editor page (a u16string ShellFolder with a backslash). The shell-facts module also has a private ShellFolderPath returning u16string.

The cleanest fix is to promote one wide-string function into cv::win next to the existing shell-facts code. It would be ShellFolder(int csidl, bool with_backslash = false), declared in that module's header. The flag covers both existing behaviours. The folder browser keeps the bare path it needs for find_last_of(L'\\') to pick the display name, while every other caller outside the shell-facts module passes true. The shell-facts module's private ShellFolderPath becomes a thin ToU16 wrapper over it, so that code changes no behaviour. I choose wide strings over u16string because most callers concatenate with wide literals and pass to Win32. The one u16string caller, EditorPage::OpenCommand, wraps the result in win::ToU16. I am not adding a separate "with backslash" function because a defaulted bool keeps a single implementation.

Here I delete the local helper and switch every call to win::ShellFolder(csidl, true), so results stay byte-identical. In the cleanup code, the folder browser and the editor page, the local copies go away too. The cleanup file needs the include for common/shell_facts.h. The other files probably need checking for includes as well. Edge cases carry over unchanged. A failed lookup still yields an empty string, which callers already test before appending kShortcutName or the settings subfolder. An empty path never gains a lone backslash because of the !folder.empty() guard.

A test should pin down three things. First, with_backslash=true yields exactly one trailing backslash even when the shell result already ends in one. Second, the default leaves the path untouched. Third, a CSIDL the system cannot resolve returns empty in both modes.